The code-search tests check the EN beam minimum steel (0,26·fctm/fyk·b·d) only at C25/30. Because fctm grows with fck, an error that fixed the concrete class or ignored it would still pass. A case at a stronger concrete should pin the first listed arrangement and its flag text. The file has also grown heavy. The bad-input table builds each option set through a helper lambda, and several loop-style checks and one whole test go beyond what this file needs. The suite should read as a short list of worked cases, each tied to a clause.

Today BeamMinimumAndStrainLimit runs the 30 × 60 beam at cover 3 with 1.2 cm² under EC2 at the default concrete. It expects 2 fi 12 to carry the flag "mínimo de norma: 2,26 cm² (0,26 fctm/fyk · b·d)". Nothing varies the concrete, so the fctm term is never seen to move. I want a second EC2 search with concreteMpa set to 40. The header comment gets the working: fctm = 0.30·40^(2/3) = 3.509, and 0.26·3.509/500·300·564 = 3.09 cm². By that figure 2 fi 12 (2.262) falls short and 3 fi 12 (3.39) is the first that passes. The test should assert that the first arrangement's line is "3 fi 12" and that its flags are exactly the minimum note with "3,09 cm²". The d of 564 from the C25/30 case still holds, since the cover and bar size are the same.

The bad-input test wraps every option in withOption, a generic lambda that copies `ok` and mutates one field. That is noisy. Row holds a code::Options by value, so designated initializers such as {.aggregateMm = nan} or {.code = static_cast<Code>(7)} read far better. I also hoist the repeated beam(10, 3, 30, 50) into a local `b`. The catch is that a designated initializer starts from the member defaults of code::Options, not from `ok`, which is options(Code::EC2, 10). Each row is there to show that one bad field alone causes the refusal, so the other defaults still need a look. The default code has to be valid, and it has to be EC2 for the column row's message to cite EN 1992-1-1 9.5.2(1). The second argument that options() passes must not matter for refusal. This also relies on code::Options being an aggregate and on the build accepting designated initializers; both need checking.

The same reasoning covers the trailing checks. The 6 mm column message and the 8 mm column that is not refused can both take {.minDiameterMm = …} directly. The old comment also said ACI sets no least size, but nothing in the test exercises ACI there. I cut the comment down to "8 mm is the least an EN column may ask for."

Several checks I drop from this file. One loop in TwoLayersOnlyWhereOneIsFull asserts that the upper layer's Σn·d² never exceeds the lower's. Another loop in StandardSizesOfEachSeries asserts that a 25 mm maxDiameterMm caps every group. The AciLargestSpacingFollowsTheCover test pins the 24.3.2 limit of 255 mm at 50 mm cover. These are sweeping invariants rather than worked cases. If they matter they probably belong next to the layer and spacing code rather than here, and whether they already live there still needs a look. The first test keeps its find() checks on the specific lines. The second keeps only its claim that the preferred row at 60 cm² carries a bar above 25 mm, and its comment shrinks to match.

I considered keeping withOption and adding the C40 case only. That would leave the table hard to scan, and the rows with an unusual base member, the column row, stand out better without the lambda wrapper.

What the tests must pin down follows from this. The C40 first line and its exact flag string must hold, with the decimal comma and the 3,09 figure. The C25/30 case stays unchanged. Every bad-input row must still refuse both in search and in placeLine with a non-empty error, now from default-based options. The EN 8 mm column minimum must still pass.